When the tuner asks for the same focus target again and again on every update, and it asks more often than a move takes, the focus animation restarts each time. It never reaches the target, so the wrappers are repainted for ever. A repeated request for the move already under way should let that move finish.

Right now AnimateTo clears the queue and returns early in one case. Otherwise it builds a fresh run of m_animationSteps interpolated steps, at least one, toward the target. The tuner calls it on each update with an unchanged target, so every call starts the move over from wherever the wrapper stands. When updates come faster than a full move, the wrapper only creeps toward the target and never arrives.

The smallest fix is to return early when the queue is not empty and its last entry already equals the requested target. The move under way then keeps its schedule. I compare against queue.back() because that is where the move ends. A request for a different target still rebuilds the queue. An empty queue, meaning the wrapper is at rest, still takes the existing paths.

A test should build with 4 steps and ask for Target(0.5f) on every second tick. It should check that X() reaches 0.5f and that the wrapper's x lands at 400.